Message numbers are hard-coded as local constants in each report and dialog source file. The chart window defines its own "still printing" number (54), and so do several other files. Each copy can drift from the others, and nothing names a message in one shared place. The wanted outcome is one authoritative set of named message numbers that every caller uses.

Right now the chart window keeps a private constexpr kMessageStillPrinting = 54 in its anonymous namespace. ChartWindow::Print passes it to ShowMessage when CurrentReport().printing is set. The same literal is defined again in the account analysis dialog, the evaluation dialog, the UStVA dialog and the batch posting dialog. Those files also carry their own numbers, such as 719, 5, 56, 114, 804, 980/981, 1, 20, 40, 89, 91, 436 and 720, sometimes as an enum and sometimes as loose constants. I could keep the per-file constants and just make them agree, but that leaves the same duplication in place. So I'm moving them into a shared header, core/message_numbers.h, under a msg namespace. I'm also renaming them after their meaning, for example kStillPrinting, kUstvaFailed and kChooseFromList.

In this file I only include that header, drop the local constant and call ShowMessage(msg::kStillPrinting). The other dialogs get the same treatment. The thing to get right is the numeric values: each msg:: name has to equal the number it replaces, and 54 must stay 54. Behaviour should not change at all. A test that pins each msg:: constant to its old number would catch any mistranscription.